When the MicroBus route generation waits on its shapefile dialogs, another program can change the trips or their stops in the meantime. The route set is then written and the route codes are assigned from data that is no longer current. Generation should refuse in that case, tell the user that the routes changed since they were read, and write no files and assign no codes.

Today the header's AssignVariantCodes opens its own DbBatch, and only after WriteMicroBusRoutes has produced the RT_ITIN set. The routes were loaded by LoadRoutes before the file dialogs opened. Nothing reloads them before writing, so an edit to detcor or tescor made during the dialogs goes unnoticed: the map and the trips' codes are built from a stale RouteTable.

I want one batch to span the whole sequence: reload and compare, write the files, assign the codes. The caller opens it before writing and AssignVariantCodes takes it by reference and commits it. I prefer this to re-checking inside AssignVariantCodes, because by then the files would already be on disk. A new CheckRoutesUnchanged reloads the routes and compares each route's code and its variants' trips, stops and storedStops. If the reload itself fails, it passes that refusal on; otherwise any difference fails with the stop-icon message. The caller rolls back on either failure, and also rolls back if writing fails. The caller and the benchmark need the new signature. A test should change one trip's stop after loading and expect the exact failure text.